Opening an account set does not yet load the basics the rest of the program relies on. The company details, the system settings and the input-method choice should be filled in on every connect, so reports and dialogs show the current account set's company and options.

The header says that DataModuleCreate opens the account set and then runs InitVar, but nothing fills in the company record or the settings yet. I give InitVar a body. It first resets company to its defaults, so that switching to an account set with an empty ZlCompany table does not keep the previous company's name. It then reads the first row of ZlCompany, since that table holds a single company, and copies the name, address, phone, fax, contact person and e-mail. After that it loads settings and sets ime from GetIME().

The schema spells the e-mail column CompanyEMail, while I look it up as CompanyEmail. I need to check that Row::text matches column names without regard to case. The test also expects " 好运商行 " to come back as "好运商行", so text() probably trims, and that needs confirming too. A test should cover a freshly created account set. It should check the company fields, that SysSet.ini now exists, and that CountSet reads "0.".